The preview's info items take their stay time and speed from user settings: the second message's frame delay and frame speed, combined with the brightness effect speed. Very large values must not wrap into short or nonsensical timer intervals. They should give the longest interval a timer can hold, and a negative delay should still give a small, usable interval. Nothing in the tests pins this down for info items yet.

Separately, the four preview test fixtures each repeat the same clock, main-form, folder and small-board setup. That setup should live in one place.

In this file, InfoItemTest's SetUp builds a VirtualClock and a TFormMain by hand, creates the image, font and system folders under AppDir, and calls a local board(6, 2). It then sets EffectSpeed to 2 and Direct to 1. TearDown resets main_ and clock_ in reverse order before handing back to ProgramFolderTest. PreviewTest, TimeItemTest and PreviewModeTest carry nearly the same lines, differing only in which folders they create and whether they call FormCreate. Any change to the common board or clock setup would have to be made four times.

I want one shared preview fixture deriving from the program-folder test. It will own clock_ and main_, a helper to create a list of folders under AppDir, and a helper for the 6×2 board with the usual effect speed and direction. Each test class then calls the base SetUp, names its folders, calls the board helper, and adds only its own settings. Here that means the language, the user ASCII font path and the EntInfo fields. TearDown deletes preview_ before the base tears down main_, so the preview never outlives its owner. The local board helper goes away, so I still need to check that no other test in this file calls it with a different size. In PreviewModeTest, main_->FormCreate() should stay before the board helper, which keeps the order it has today.

The behaviour I want pinned down concerns stays and speeds that the user can set far out of range. The stay for the second message is given in half seconds. Multiplying a large stay up to milliseconds, or a large speed through the effect-speed scaling, can exceed what an int32 timer interval holds. The right outcome is to saturate at std::numeric_limits<int32_t>::max() rather than wrap. A wrapped value could become negative or tiny and make the preview fire constantly, while saturating keeps the item on screen for as long as possible. Rejecting the value instead would change what the preview shows for settings the board accepts, so saturating is the safer reading of the user's intent.

The new test therefore sets FrameDelay2 to "99999999", FrameSpeed2 to "999999999" and EffectSpeed to 5, then starts the item. HoldTime should keep the raw 99999999, since that stored count does not overflow. DisplayTimer->interval() and TickInterval should both be the int32 maximum. The same test then sets the delay to "-4" and starts again. The display interval should come out as 2, which shows that the low end stays small and positive. Starting a second time within one test also checks that the preview resets its timers on a new start. The file needs <limits> for the numeric_limits calls.

The sibling fixtures get matching cases so that every path clamps the same way. TickIntervalsFollowEffectAndSpeed gains huge speeds for kinds 3 and 4, and an animation test uses an effect speed of 100000000 to check the image timer. All of these expect the same int32 maximum.